Under a dark desktop theme, text in the copy dialog can become unreadable: labels and other captions take the theme's light or dark colours while their backgrounds stay fixed, so text ends up close to the colour behind it. The dialog should stay legible under a dark palette, every piece of text contrasting with its background. The path boxes should keep their white background.

The current test tints the application palette by hand, setting Window and Base to a dark blue-grey. It then checks only that the centre pixel of each of the two path boxes is still white. Nothing checks whether any text is actually readable. Text colours, such as the palette's WindowText and Text, keep their defaults, so the tinted palette is not a real dark theme. A dark theme is where light-on-light or dark-on-dark text would show up. I want the test to use a proper dark palette and to scan the whole dialog window for text that fails a contrast threshold.

A hand-built palette like that would only be repeated in other form tests, so I'll put a shared helper in a forms test support header. It will supply the dark palette and return descriptions of unreadable texts under a widget. I gather the list while the dark palette is still applied. Then I restore the default palette and only after that assert the list is empty, so a failure can't leave the dark palette set for later tests. The failure message joins the offending entries so the bad controls are named. The white-box checks stay as they are. Any controls that fail under the dark palette will probably need their colours fixed in the dialog code itself.